Opening the OMZ Symmetry Definer from the main window is tested for only two cases: the companion OMZ2006 store opens cleanly, or its file is missing. On a server the missing-file case is skipped, so server runs cover only the clean open. A secondary store can also be damaged in other ways: a table may be gone, or a table may lack a column. Each should give a clear notice naming the store and the fault, and the definer must not open. These cases should be tested the same way on local files and on a server.

Today the data-driven `fromTheMainWindow` test has two rows. In "opens" nothing is damaged. In "no file" the OMZ file is removed, and the notice must contain the data directory, which the test fills in through "@DIR@". On a server the removal row is skipped with a note saying a missing schema is a start-up test. So a server run checks only the happy path. The definer's refusal to open a damaged secondary store is not checked there at all.

The test already sends a SQL fragment to `dir.exec` together with `kRules` against `kOmz`, so damage written as SQL works both locally and on a server. I will add a "no table" row that drops Class and an "a column short" row that drops Show from SymData. The expected texts are "@OMZ@ holds no table Class." and "In @OMZ@ the table SymData has 7 columns; 8 are needed.", each followed by the sentence saying the definer cannot be opened. I will reword the skip message so it says the table rows cover the server side. The check that the CutData row "AGL|Table %|55" is written still runs for every row, as before. The SymData cMax check still runs only when no notice is expected.

The tricky part is "@OMZ@". Locally the store is named by `kOmz`. On a server the secondary store probably has a different name, possibly a schema, and the notice would use that. I do not want to hard-code it. Instead I will open a probe store with `store::openStore` of kind `StoreKind::Secondary` on the same `DataDir`, take `store::storeName` from it, and then close the probe with `store::closeDatabase` so it does not leak into later checks. That needs the Database and Engine headers.

Capitalisation is a problem too. The first message starts with the placeholder. If the replacement text begins in lower case, the real sentence-initial notice would not match, so I will upper-case the first character after substitution. The "no file" and "a column short" texts already start with a capital, so this does nothing to them. The test must show, for each damage row, that the modal never opens, that exactly one notice arrives with the right store name, and that the CutData save still happens.